From the order register, a clerk can send a device to an outside service. There is no way to open the external-service register for the selected order's rows and see or record what happened to it out there. The command should sit with the other order commands. It should appear only for users who have the external-service right, and the list should reflect any changes afterwards.

The register header declares its order actions as a group, including btnExport for sending out, plus std::function hooks like showReadyCard and orderCommand that the main window fills in. To open the externals register on the current order, the register needs a new action member and a new hook, showExternals(idPor). The window itself lives in the field module, so the main window owns it and wires the hook to its openExternals. I prefer a hook to having the register build that window: it keeps the register independent of field code, and it matches how orderCommand is done.

In the source file, the action goes into both action loops, the context menu and enableOrderCommands. Its visibility follows Right::ExternalService. Unlike btnExport, it stays enabled whatever the order's state, because past externals are worth seeing too. After the window closes it calls reload(). A test should check three things: the action is hidden without the right, it does nothing when no order is selected, and it opens on the right idPor.